The kernel conversation code can only talk nl80211, so any other generic-netlink family has no way to send a dump request and collect its replies with the same time limit and error handling. I want a reusable family-agnostic dump conversation so other families can be queried reliably.

Today the header exposes Nl80211Source, one nl80211 conversation per client handle, whose queries return false when the kernel refuses or does not answer in time. The socket handling, family binding and dump loop probably live inside it and are tied to nl80211. I want that machinery as its own class: opened by family name, returning null when the kernel doesn't know the family or no netlink socket exists. Its dump sends cmd with an optional 32-bit attribute (skipped when attr is 0) and hands each reply to a callback. The state stays behind a private pointer so netlink details stay out of the header. It is non-copyable, single-caller.

The tricky case is a time-out. Replies may still arrive afterwards and would be read as answers to the next request, so once a dump times out the conversation must stay failed rather than retry on the same socket. Nl80211Source should probably be rebuilt on top of this, which still needs a look. Tests should pin down: an unknown family gives null, attr 0 omits the attribute, a refusal returns false, and every dump after a time-out returns false.